When `qvtool export-avi` is given an `--out` path that is a named pipe or a symbolic link, it must not write through it, open it or replace it. Writing through a link could clobber a file the user never named, and opening a FIFO could block forever. The command should refuse such a path, exit with status 1, name the offending path in its message, and leave the existing entry exactly as it was.

The existing test for this command already shows that a full disk fails without harming an older file at the output path. What nobody checks is an output path that is not a regular file. Alongside this, the converter is also learning to refuse a symlink destination ("symbolic link") and a non-regular one ("not a regular file") before it touches anything. Its own tests check that the link's target keeps its contents and that the FIFO is still a FIFO. I want the export-avi command to show the same refusal from the user's side. It should fail, and the path should appear in the output so the user knows which argument was wrong.

My test makes a FIFO with mkfifo and a dangling symlink that points at a missing elsewhere.avi, then runs export-avi against each one. Using a dangling link matters, because following it would quietly create a new file, and that new file would show up in the output folder. So I assert status 1 and that the path appears in the output. Afterwards I assert that the FIFO and the link are still what they were, and that the folder lists only link.avi and out.fifo. That last check also proves that no temporary file is left behind. The test needs sys/stat.h for mkfifo.